When a ticket, draw archive, generation, report or template file fails to read, only the bets window reports which file failed, in the user's language, and it turns the error into a plain Exception. The other windows show the stream's bare English text. Every file read should name its file, in the user's language, and keep the error's own type.

Today TFRMApuestas::LoadFromFile wraps its background read in a try block. It rethrows EAbort as it is. Any other Exception becomes a new base Exception carrying LocalizedStreamError(file, message), so an EReadError or EFOpenError loses its type on the way up. The generator, report designer, prize and print windows call LoadFromFile directly and get no localizing at all. Copying the try/catch into each of them would repeat the bug. So I want one shared template in the file-error header that runs the read and catches only EReadError and EFOpenError, rethrowing each as its own type with the localized, file-naming text. A cancel or any other exception then passes untouched, which makes the EAbort clause and its include unnecessary here.

The header will need the exception header. Tests should check that each type survives with the expected Spanish message, that the program's own texts stay as they are, that an EWriteError passes through, and that the read runs exactly once.